The logline table's "Stamp" index is keyed by the hour first, so visit building reads an address's lines an hour at a time, and an import inserts each line among all of that hour's keys. The index should be keyed by ten-minute slots first. Existing databases must move to this key on upgrade, whether they currently have the plain stamp key or the hourly one.

Today loglineStampIndexUpgrade defines the wanted "Stamp" index as Timestamp/10000;IP;Timestamp. The timestamps are probably digit-packed, so dividing by 10000 leaves the hour. The function returns false when hasIndex finds that exact name and field list on logline. Otherwise it opens a dao::Transaction, drops the index and rebuilds it. The hour bucket is the cause: visit building scans a whole hour per address, and an import inserts each row into an hour-wide group of keys. Dividing by 1000 gives ten-minute buckets, so each slot holds roughly a sixth of an hour's keys.

I'll keep the same shape and rename the function for what it now does. Because the check compares the full field list, both older keys (the plain stamp and the hourly one) fail to match and are rebuilt. A database that already has the ten-minute key is left alone and returns false, so TBL_SiteTablesUpgrade only reports an upgrade when something changed. I'll update its call site to the new name. The table definitions that create logline probably need the same field list, or new databases would be rebuilt on every upgrade. The visit-building queries need a look too, so they step in ten-minute slots. A test should start from each older key, check the upgrade returns true and leaves the ten-minute fields, then check that a second run returns false.